When a killed update leaves its record of the user's default colour profiles, the next start removes it even when it could not read the file or could not put the defaults back, for example because a call was briefly denied. That record is the only place the user's defaults are known, so they are lost and the display stays on what the killed update set. Such a record should stay until a later start succeeds. Meanwhile an update should neither overwrite it nor change anything. An advanced-colour default that cannot be read should block only updates that would change it.

Today `PutBackStandingRecord` handles every record that does not parse in the same way. `ReadRecord` reports a failed read through `problem` and returns nullopt, just as it does for a link, a folder or cut-short JSON. The caller then runs `RemoveEntry` and reports `Unreadable`. When the record does parse, `PutBack` is called and the file is removed whether or not `failure` is empty. So a passing access-denied error on the read, or on the write of a default, throws away the one copy of the user's defaults. I want the three cases kept apart. A damaged record can go. A record whose read failed must stay, so `ReadRecord` needs to report `FileContent::Status::Failed` separately and I need a new `ReadFailed` outcome. A record whose defaults did not come back must stay too, with one exception.

That exception is a profile that is no longer installed. Such a profile can never come back, and keeping the record would only repeat the same failure at every start. The existing `ProfileGone` test case already expects removal. I'll add a check that every non-empty profile the record names has `EntryAt` giving `EntryKind::None` in the colour directory. It must return false when the record names nothing, and false when any entry stands or cannot be looked for. A doubtful lookup then keeps the record rather than deleting it. Callers, and `Description()`, need to know whether the record is still there, so `LeftDefaultProfiles` gets a `stays` flag. `NotPutBack` then says whether the record is left or removed. In `PutBackLeftRecord`, the paths where another program holds the lock, the lock cannot be taken, or an exception is thrown also leave the record untouched, so they set `stays` as well.

A record that stays changes what an update may do. The defaults in force are then the killed update's, not the user's. If `DefaultProfilesRecord` went on and recorded them, it would write over the only good copy. So when `left.stays` is set, the constructor records nothing, sets `failure`, releases the lock and gives `previous` an unread reason built from the description. The update's first `ThrowIfSdrUnread` then stops it before any change. For this, `DefaultProfilesRecord` needs friend access to the private members. The destructor also needs a `kept` guard so the road can keep its own record through `Keep()`. The restorer now holds a pointer to the record instead of a bool, probably so it can call that; its other uses still need a look.

Next, the single `unread` pointer. `ReadDefault` only fills it when it is still empty, and `ThrowIfUnread` throws if either read failed. A display whose advanced-colour default cannot be read therefore blocks every update, even one that never touches HDR. I'll keep one reason per default and add `ThrowIfSdrUnread` and `ThrowIfAdvancedColorUnread`. Each throws only when its value is nullopt and a reason is set. A default that is unknown because another program's update is running has no reason, and should not block. In `ReadDefault` the first-failure-wins check goes away, since each default now has its own slot.

The restorer must then decide when the advanced-colour check applies. That is only when the panel supports HDR, which is learnt by unpacking the archive. Unpacking happens before any change to defaults, so the check still comes before the first change.

For tests, the parameterised put-back test should check each default's throw separately, based on which Wcs call was made to fail. I also want a suite that injects `ERROR_ACCESS_DENIED` into each call used while the record is found. It should check that the record's bytes stay the same, that an update in the meantime changes nothing, and that the next start, once the call works, puts the recorded defaults back and removes the record.